When a document has a very long element text, the loader keeps it twice: once in the collected scratch string and once as a copy in the string pool. The large pool allocation also zero-fills pages that the copy then overwrites. Long texts should be held once, with no wasted page touching. The stored content must stay exactly the same, trimmed and NUL-terminated.

Today, when keepText is set, FinishElement puts every element text into the pool with pool.Copy. A text whose size is above kLargeRequest goes through Carve's large branch. That branch pushes a make_unique byte array, which value-initialises the buffer. So the pages are zeroed and then written again by the copy. Meanwhile m_texts[depth] still holds the same characters. I'll switch that branch to make_unique_for_overwrite so its pages are touched only once. I'll also let the pool take ownership of a moved u16string and keep it alive until Clear.

Adopting only works when the trimmed text is one contiguous slice of raw. So I'll require no children, exactly one non-blank run, a size over kLargeRequest, and a slice inside raw. I'll shrink raw to start plus size so that its own terminator ends the text, and clamp start in Adopt. Every other case still copies. Clear must also drop m_adopted.

Tests should check that long texts come out trimmed and NUL-terminated. Cases: surrounding whitespace, comments, CDATA, and a run around a child. The two sibling texts with the same content must give the same hash.